The rewriting loop is meant to notice when replacing the key keeps feeding itself forever and give up early. Today it only notices this when each round of the loop needs a single nested replacement. When one round is made of several replacements, for example two or three alternating before the out text looks the same again, the loop is not recognised and rewriting presumably runs until the hard size limits stop it. That wastes a lot of time and memory. Such multi-step endless rewrites should be caught as soon as a repetition is certain, without false alarms on rewrites that do end.

Right now `repeats()` only compares against `insertions.back()`, the most recent replacement still being taken. For that insertion the code keeps `outLength`, `leastOut` and a shot of keys from the top of out. It reports a repeat when out has reached at least `outLength` again, its lowest point since is at least `n`, and the last `outLength - leastOut + n` keys of out match the tail of the shot. This detects a cycle whose period is one insertion. If the state recurs only after two or more insertions, the new out tail never matches the immediately previous snapshot, so `givenUp` stays false. The loop then probably keeps growing until `kRewriteLimit` or `kShotLimit` stops it.

Comparing each new insertion with every open insertion would catch any period, but it costs time quadratic in the stack depth, and the stack can hold up to `kInsertionLimit` entries. I want Brent-style checkpoints instead. I keep one extra reference insertion and move it whenever the count of insertions made reaches a power of two, that is when `made & (made - 1)` is zero. Once the spacing between checkpoints is at least the cycle's period, some later insertion lands on a state equal to the checkpoint's. The checkpoint also moves when it is unset, for instance after its insertion has been taken back. Snapshots happen only about log-many times, so copying up to `kCheckWidth` keys each time is cheap. The per-insertion shots stay as they are for the period-one case.

For the checkpoint I store `checkAt` (its index in `insertions`), `checkLength` and `checkLeast` (the out length at that moment), and `checkShot`, which holds the last `min(out.size, kCheckWidth)` keys. `checkLeast` has to follow the lowest point of out the same way `leastOut` does. I lower it in the non-endless branch next to the existing update of `insertions.back().leastOut`, before the check. The comparison logic moves into a shared `repeatsSince` that takes a length, a least point and a raw shot pointer with its length. `repeats()` then tries the last insertion first and the checkpoint second. Because `checkShot` is capped, a repeat wider than the stored shot is simply not claimed. That keeps the check conservative rather than wrong.

The checkpoint has to be dropped when its insertion is finished. In `takenBack`, after popping, I compare `checkAt` with the new `insertions.size()`, which is the popped index, and clear the checkpoint if they are equal. If I skipped this, the checkpoint would refer to an out state the loop has already moved past, and its least point would no longer mean anything. The checkpoint is only set inside the `watch` branch, under the `kInsertionLimit` guard, just like ordinary insertions, so nothing changes when watching is off.

While I am here, the copy into `pending` and the two appends of `replacement` and `replacementKey` to `out` and `outKeys` all do the same reserve, memcpy and bump. A `Put` method on `TCharStack` collapses them, and it returns early on empty text.

Tests should cover an endless rewrite whose cycle spans two and three nested insertions. It must now be given up well before the size limits, and with the same output as other given-up cases. The existing single-step endless case should still be detected, rewrites that terminate should produce exactly the same result as before, and a case where the checkpoint's insertion is taken back and a fresh one is set should also be included.